Code outside the record command code has no simple way to ask which record file the CLI uses. Some CLI commands need that path too: the RecordFile setting from placewise.conf, or the default file when the setting is missing. Each of them should get the same answer the recorder gets, so that everything reads and writes one file.

Today the record file is chosen inside the record command code by calling recordFile on recordSettings(). RecordFile in placewise.conf takes priority, and the default file is used otherwise. The header offers runRecordReport, runBacktest and the other entry points, but nothing that returns the path itself. A caller that needs it would have to rebuild the settings lookup, and a second copy of that rule could drift away from the one the recorder uses.

I will declare cliRecordFile() in the header and define it next to CliRecorder as a thin wrapper over recordFile(recordSettings()). It returns a std::filesystem::path, so the header now includes <filesystem>. Making recordSettings public would be the other choice, but then callers would still have to know the recordFile step, and the point is one answer with no extra steps. A test should check that a RecordFile entry in the config wins, and that the default file comes back when the entry is absent. The callers that should switch to this function still need to be found.